Reading a printer's status tables over SNMPv1 with GetNext costs one round trip per row and column, which makes large tables slow. Hosts want a per-device opt-in to SNMPv2c with GetBulk, via JOVSetTableReading. Printers that refuse GetBulk should still be read fully. Once a printer has refused, later tables should stop trying GetBulk, and the host should be able to see that.

Today a DeviceEndpoint carries only the address, credentials and the rows_of_every_column flag. Every request built from it goes out as bound, and each table is walked with GetNext. The setting has to be shared by every request of one status object, and a walk may lower it when the printer refuses GetBulk. So I give the endpoint a pointer, table_reading, to a TableReading that the status object owns, rather than a plain copy of the count. Null means "as bound", and so does -1, so existing endpoints keep today's exchanges. Because the count can be lowered to 0 while other requests are running, max_repetitions is an atomic int32.

prepare_request has to apply a count of 0 or more to each GetData. After get_table, walk_table checks the object. If GetBulk was asked for (count above 0) and the object now reports 0, walk_table stores 0 in the shared setting and logs a warning. That check must come before the failure return. Tests should pin down that the default leaves requests unchanged. They should also pin down that a refusal switches later tables to GetNext and that JOVGetTableReading then reports 0.